The load generator cannot start a game server with the environment settings it wants, so it has no way to open the game port's TLS twin. The new TLS scenario needs that: it compares the TLS door against plain TCP and runs a handshake storm beside players. The harness should start the server with extra environment variables, learn the TLS port, and wait until that door is listening before measuring.

StartGame builds a harness::ProcessOptions for the game binary. The only environment it sets comes from its own flags: cheap password hashes unless realHashes, and the web and telnet ports when asked. It then waits for the server to be Ready and for the web and telnet log lines. GameProcess records webPort and telnetPort, but nothing records a TLS port. The TLS port is chosen by the environment variable PELTHOLLOW_TLS_PORT, so the simplest general route is to accept a map of extra variables. A dedicated tls flag, built like web and telnet, is the other option, but a map also lets later scenarios pass other settings without another parameter.

The map goes into options.env first, so the harness's own entries (the cheap-hash switch, the web and telnet ports) are written after it and win on a clash. If the map holds PELTHOLLOW_TLS_PORT, I parse it into a new tlsPort field with atoi. That needs <cstdlib> in the source and <map> in the header. When tlsPort is nonzero, StartGame also waits for the log line "Game port over TLS on port ". If that line never comes, StartGame fails, stops the server and sets error to the tail of the log. The map defaults to empty, so existing callers stay as they are. A test should check that passing the TLS variable sets tlsPort and blocks until the door is open, and that a start with no map behaves as before.